The fault-injection spec lets NAME pick only the files whose name contains it. A test that wants to fail one exact file, like "out", also hits "output" or "out.tmp". I want a way to say that the name must equal NAME, and documentation to match.

Today `Matches` accepts an entry when its kind is `kAny` or the call's kind, and its name is empty or a substring of the call's name found by `strstr`. There is no way to ask for exactly one name. I will let a leading '=' in the entry's name mean "equals the rest", compared with `strcmp` on `e.name + 1`. Names without '=' keep the substring rule, and the kind check stays first. A prefix inside the existing NAME field is better than a new field or flag, because the spec parser and the `Entry` layout probably need no change. I still need to confirm that the parser copies the '=' into `e.name` untouched.

The usage comment should say what is compared. For a path it now says the last part, so I must check that callers pass the last component and not the whole path; otherwise "=out" would never match "dir/out". A lone "=" matches only an empty name. Tests should show that "=out" fails "out" but not "output", and that plain "out" still fails both.